When the journal writer loses its database connection in the middle of a batch, it retries. If the server had already committed the work before the connection dropped, the retry writes it a second time. A new alarm then shows up twice in the journal, and a repeating alarm's count goes up by the same repeats again. Operators read these counts and rows as the record of what happened at the station, so a retry must leave the journal exactly as a single clean write would have: one row per alarm and the true number of repeats.

Today an entry carries only a seq that is local to this writer. Nothing in the row tells the database that two inserts are the same entry, so a retry after a commit whose reply was lost inserts a second row. Repeats have the same flaw. `mergeRepeat` increments `row.count` on a queued entry, and a repeat-only entry carries the number of repeats it adds. `PgStore::repeat` then applies that as a delta, so a retried delta is counted twice.

I want every write to be safe to replay. Each entry gets an event key: a per-writer run key made of 128 random bits in hex, plus the entry's seq. The run key is drawn once in the constructor. Seq alone is not enough, because other writers on other desks, and later runs of this one, restart their numbering. The insert then probably needs to skip a row whose key is already stored and return the existing id through `kAlarmOfEvent`. The schema needs a unique event-key column, and that still needs a look. For repeats, I switch from deltas to absolute counts. `openEpisodes_` now keeps, for each kind, the episode's seq and the number of alarms raised so far; a new episode starts at 1. Each repeat increments that number and stamps it on the queued entry, or on a new repeat-only entry. `repeat` then sets the count instead of adding to it, so replaying it changes nothing.

In `randomRunKey`, each `random()` value is printed in base 16 and zero-padded to 8 characters, which assumes a 32-bit result. The shared Postgres test fixture moves into its own header so that more test files can use it. A test should drop the connection after the server commits but before the writer hears back. It should then check that the retry leaves one row and that a repeating episode's count equals the number of alarms raised.